Block transfers from palettized sources of 1, 4 or 8 bits are slow. The general path maps every pixel through RGB, and into a palettized target that means a costly nearest-colour search per pixel. They should be fast, but the results must stay bit-identical, and tests must be able to compare the quicker route with the general one.

Right now the converter's ViaRgb mode calls the source's ToRgb and the destination's FromRgb for each new value. It skips repeats only when the previous pixel had the same value, so dithered or noisy 8-bit art keeps hitting the conversion. A source of at most 8 bits has at most 256 values, so a 256-entry table covers it. Into a non-palettized target I fill the whole table up front. Into a palettized target, FromRgb is the expensive nearest-colour search, so I fill entries lazily as their values appear. I mask each raw value with 0xFF before indexing the table. The table applies both to ViaRgb and to colour-to-mono without a source background colour.

I also want a single row loop for SRCCOPY from 8-bit sources into 32-bit targets. To keep all this checkable, I declare SetBlitFastPaths and BlitFastPaths next to the ROP helpers, backed by a relaxed atomic that is on by default. Tests then run the same copies both ways. They cover 1-, 4- and 8-bit sources, short tables with pixel values past them, masked copies, stretched, shrunk and mirrored copies, edge overhang and clipping. The results must match bit for bit, alpha bytes included.